The trailing comments on member declarations in the writer's part record and in the block writer no longer line up. Some of them also hang out of step with their neighbours in the same group. In a few places a longer type or initializer pushes a comment out, and the lines around it were never adjusted. The interpreter header has the same problem. I want the comments in each group to sit in one column again, so the declarations read cleanly and a formatter run leaves them alone.

In WrittenPart, the comments for temp, blocks, moves, tool, tool_comment and first_line sit three columns to the left of the ones on start and end. The `long long start[3] = {0, 0, 0};` line is the longest, so it sets the column. In BlockWriter the members are n_, bytes_, failed_, full_, g_, text_ and feed_. Their comments fall in three different columns, and the one on the `std::string text_[3]` line is the widest. I'll align each group to the comment column set by its longest declaration. That is what the usual clang-format rule for trailing comments does. I won't rename members or shorten initializers to narrow the column, because that would touch behaviour-bearing text for a cosmetic goal.

Nothing semantic changes. Every type, name, default value and comment text stays the same, and only whitespace before the `//` moves. The same pass goes over the Interpreter header. There the comments on arcs(), holes() and ended() pull in to the column their longest line needs. The motion_, before_cycle_, after_cycle_ and feed_ comments move out to match old_z_retract_, and selected_ and selected_line_ tighten up. No test needs to change. The check is that the build is unchanged and that running the formatter afterwards produces no further edits to these blocks.